The GUI test driver needs a way to check that an action which only shows something, such as opening a pane or looking at a table, leaves the scenario unchanged. Today the only way to see the scenario as the input file would hold it is to save it. Saving writes files, and it also fills any table of fewer than two rows with default rows, so the scenario being checked gets changed by the check itself. What is wanted is the input-file text exactly as Save would produce it, obtained in memory. Getting it must write no file and change nothing in the scenario.

Right now the only route to the input file's text is WriteInputFile, which goes through InputFileWriter and produces a file on disk. Along the way, EnsureRows and the settling-table dimension check call CreateDefaultTables whenever a table has fewer than two rows. So every write can change the scenario. That is acceptable for Save, but a look check built on it would modify the very thing it is inspecting.

My plan is to let InputFileWriter skip the default-making, with the default left as it is so Save keeps its current behaviour. A short table would then be written with the rows it actually has. A new ScenarioInputText would run the same writer into a stream that stays in memory. On POSIX that is open_memstream. On Windows it is a pipe, with a separate thread reading it so a large file cannot block the writer. I prefer sharing the writer over writing to a temporary file and reading it back, for two reasons: the check must leave no files behind, and the text must match Save byte for byte apart from the default rows. ScenarioInputText should return "" when the stream cannot be created, and also for a scenario with no substance or no hydrodynamics, since Save does not write those either.

The test needs to pin down several things. With full tables, the in-memory text matches what WriteInputFile later writes, once CRs are ignored. The directory stays empty until that save happens. No CreateDefaultTables call is recorded. After the wind table is emptied, the text differs from before, the table still has zero rows, and calling ScenarioInputText again returns the same text. Finally, a null scenario and one with hydLayers set to 0 both give "".